Three problems with the screenshot overlay. When a selection is taken, the overlay keeps the keyboard, the pointer and the desktop for the whole upload. A slow server leaves the user locked out, and an upload error box can end up unreachable behind the overlay. On screens with a fractional scale, the size caption can disagree with the saved picture, and may show fractions. Also, the Chinese-capable font choice should be shared with the other forms. The caption should state the saved image's exact pixel size, and the user should get control back before the upload begins.

Today ScrnCap cuts the selection from the frozen image, saves it as JPEG to f.FileName, and then calls FileUpload1->StartUpload while the overlay is still up. The overlay is application-modal, takes strong focus and holds an override cursor, so the upload's wait and any message box it raises all happen under a fullscreen window that still owns the input. The picture does not depend on the live desktop, because it comes from the image frozen at construction. So the overlay can let go as soon as the JPEG is written. I plan to call finish() right after SaveJpeg and before the upload branch. I take finish() to be the routine that tears the overlay down. I still need to check that it does not drop f.FileName or other state that StartUpload and NewFileName rely on, and that any later call to finish() is harmless.

The caption problem comes from mouseMoveEvent. It prints frame.width and frame.height, which are the values selection::resized computes from pointer positions. At a fractional device ratio those positions fall between pixels, so the numbers can be fractional, or can round differently from the whole-pixel geometry that applyFrame gives Shape1. The saved picture follows the drawn shape, not the raw frame. Reading Shape1->width() and Shape1->height() after applyFrame makes the caption match what is shown and what is saved. I could round frame's fields inside the label instead, but that would copy applyFrame's rounding and could drift from it, so I would rather read the widget.

The font helper overlayFont prefers SimSun, then a Song or Ming face, then any simplified-Chinese face that is not Mono, and falls back to the default font at 12 points. That choice belongs to every form, not only this one, so I am moving it into the shared platform look header as a function that takes the point size. The overlay then calls it with 12. The QFontDatabase include leaves this file. The shared version has to keep the same order of preference.

A test should drag between pixels, for example from 10.5,20.25 to 111,70.75, and check three things: the frame the overlay reports, that the caption is exactly the frame's width "x" height, and that the saved JPEG has that same size. A second test should show the upload starting only after the overlay has released input, and that a refused upload's message box can still be reached and dismissed. In the same area, the grab check now refuses a picture whose size does not match the screen's logical size times its ratio, where before it re-derived the ratio from the picture. The overlay's frozen image from a real grab is therefore always the whole screen.